Setting the main window's caption currently requires every caller to pull the title text and language number out of the texts state separately. That invites mismatches, such as a stale language number. The caption should come straight from the program's current texts and language, so it always matches them.

Right now Setze_FormCaption takes a SprachText for the title and a separate qint16 SprachNr, alongside the System for the project name. Callers such as Form_Load and Sprache_setzen unpack t.Titel_Text and t.SprachNr themselves. Form_Load also copies m_zustand.Start.SprachNr into t.SprachNr first, so the language is tracked in two places. Passing the Texte object directly ties the title and language together. It also matches how I want Word_Version_pruefen to take Texte instead of loose Text_112/Text_113/SprachNr. The header needs texte.h, and the body simply reads texte.Titel_Text and texte.SprachNr. FormCaption keeps its narrow signature, because tests exercise it with arbitrary language numbers such as 17 and -5.

The null-window case must stay a no-op. Tests need updating to build a Texte: the existing per-language-group test sets state.Texte.Titel_Text from the fixture, and the null-window test fills a local Texte. A new test should read settings, run Init_SysTexte, and check the real captions. Russian (language 4) should take its title from text 500 of the compiled string table.